Once a conversion finishes, the main window gives no way to look at the database it just produced. A user has to locate the .pdb file and start the viewer by hand. The browse dialog for picking a GEDCOM file also ignores existing databases. What is wanted: a way to open the database from the last successful run straight from the main window, and a way to pick an existing database in the browse dialog and open it in the viewer instead of converting it. Being able to check a result right after the run makes it much easier to trust.

Right now the bottom row of the main dialog has Start, Cancel and Exit as text buttons, followed by three picture buttons. OnStart calls StartConversion and only looks at the result for the NameRefused case, where it puts the focus back on the database name. Nothing remembers what a run delivered. OnBrowse offers the GEDCOM filter and All Files, and whatever the user chooses is treated as the GEDCOM path. I want a separate viewer program that sits beside the executable, next to the install tool.

For the button, I'll add a fourth text button labeled View at id 1095. It goes in the gap after Exit, at x 187 with the same 55 by 16 size, and uses the same pictures entry as the other text buttons so it looks like them. It goes into TabOrder directly after Exit. It starts disabled and gets a tooltip, and I connect it in BindSignals to a new OnView handler. The dialog keeps the delivered path in a new member, lastDatabase_, with a read-only accessor so tests can check it.

The state handling in OnStart is where the care is needed. I disable View before StartConversion so nobody can open a half-written file while the run goes. On Finished, I ask DeliveredDatabasePath(ctx_) for the output path and keep it only if IsRegularFile agrees. A run that claims to finish without leaving a file should not enable a button that would fail. On Failed or Canceled, I clear the path, because showing an older database after a failed run would be misleading. Every other result, such as NameRefused, leaves lastDatabase_ alone, so an earlier good result stays viewable. At the end, View is enabled exactly when lastDatabase_ is non-empty. I considered clearing on every non-finished result, but a refused name never touches the previous output, so keeping it seems right.

Opening goes through one helper, OpenInViewer. It builds ExecutableDir() plus ViewerProgram, passes the path as the only argument to StartProgram, and shows an error box if the program can't be started. This is the same shape OnDblist uses for the install tool. I'd rather spawn the viewer than embed it, so the main dialog stays as it is and the viewer can also be launched from elsewhere. The install tool window gets a double-click that starts the same program. OnView does nothing when the path is empty, as a guard in case the button is ever triggered while disabled.

In OnBrowse I add a "Kinloom Databases (*.pdb)" filter. If the chosen name ends in .pdb, compared case-insensitively, I hand it to the viewer and return before the GEDCOM path logic runs, so the conversion options keep their current path. FocusGedcomPath still runs first, as it does today. A canceled dialog returns an empty string, which never ends in .pdb, so the existing fallback to the proposed name still applies. ViewerProgram has to be added to the UI config next to InstallToolProgram.

Tests should pin down the following. View starts disabled. It becomes enabled after a Finished run that leaves a file, and LastDatabase() then equals the delivered path. It stays disabled when Finished leaves no file. It is cleared by Failed and by Canceled. It keeps its earlier value across NameRefused. Choosing a .pdb in the browse dialog, in any letter case, must leave model_.Options.GedcomPath unchanged.